Loading a sound or multi file in the menu, in the command line tools, or into the library accepts any file of a fitting length. A text or a file of random bytes of that size is taken for records. Such files should be refused with a message naming the file, as other unreadable files already are.

Today the load menu's only check is length, and at a dump's length it also checks that the dump is of the wanted kind (byte 5, plus the location "all" for bank dumps). Anything else of a fitting length is accepted as records. The same gap exists in ReadKnownFile and LoadLibraryData. I want one shared check, GarbageRefusal, that takes a record kind and the record bytes and returns the text to show, and I call it from all three places. Keeping three ad-hoc checks in step would be harder.

In this file's part the comment describing what a load takes must now also name the garbage refusal. That keeps it in line with the comments on ReadKnownFile and LoadLibraryData. The dialog behaviour stays the same: a message naming the file, then the dialog comes back. For dumps the check has to run on the data between the header and the checksum, not on the whole file, and the menu needs each LoadedFile's record kind. A test should load a text file padded to 65536 bytes and see it refused with the bank unchanged, and should load a real bank and a real dump and see both accepted.